Envelopes that centrald sends over loopback are stored zlib streams, with no real compression, yet decoding them still runs through full inflate. I want stored envelopes unpacked more cheaply. A damaged stored envelope must still be rejected exactly as today: same fault kind, same reported position, same message. Clients must not be able to tell which way an envelope was decoded.

Today DecompressEnvelope allocates the plain buffer and always hands the body after the 8-byte header to an Inflater. For a stored stream that amounts to a copy plus an Adler-32 pass, so I can add a direct unpacker for it. It checks the zlib header (method 8, window, no FDICT, the mod-31 check), walks the stored blocks, and checks that LEN agrees with NLEN and fits both the remaining input and the remaining output. It copies each block and takes its Adler-32 while the block is still in cache, then requires the total to equal the plain length, exactly four trailing bytes, and a matching checksum. I don't give the fast path its own error reporting. On any mismatch, or on a compressed block, it just returns false and inflate runs as before. That keeps every verdict and message inflate's.

The fallback is what I most need to test. Using a StoreEnvelope of "abcdef", I damage the last checksum byte, a data byte and an NLEN byte. I build length headers of 5 and 7 around the same stream, and I add a trailing byte. I also cut the stream inside the data and inside the checksum. Each case must still report the fault kind and position that inflate gives.